The PDF and raster back ends each carry their own copy of the same helper that applies a transform to a cairo context only when the transform is invertible. Keep one shared version so both back ends behave identically and can't drift apart.

Right now the PDF code defines set_pdf_matrix and the raster code defines set_cairo_matrix. Both bodies are the same. Each returns false when the Transform is not invertible and leaves the context untouched. Otherwise it builds a cairo_matrix_t from sx, ky, kx, sy, tx, ty and sets it. Path building and emission are already shared through renderer_core, and the raster header pulls in Bounds, ShapePath and paint_alpha from there. The matrix setter belongs alongside them. I'll drop both local definitions and have each header bring in renderer_core::set_cairo_matrix with a using-declaration. Probably the shared definition still needs to be added to renderer_core.

The PDF call sites then switch to the shared name. That covers stroke_pdf_path, draw_image_pdf, which relies on the false return to skip painting, and draw_svg_pdf. The contract has to stay the same: a non-invertible transform returns false and leaves the matrix as it was. A test should pin that down, along with the correct component order for a skewed transform.